Every call to a script function makes the engine forget its remembered name lookups, even when the same function is called again with the same parameter layout. Calls in hot loops pay for fresh lookups each time. Repeated equivalent calls should let earlier resolutions stay valid.

Right now `callScriptFunction` uses `frameScopes.push()`, which moves the resolution epoch. It then calls `add` once per parameter, and each `add` moves the epoch again. So one call moves it 1 + n times, each time to a fresh value. No lookup cached inside the body can survive into the next call. I want to open the scope and bind the parameters silently, using `open` and `bind`, and then move the epoch exactly once. That single step should carry a description of the whole change: the `Called` kind in the low byte, the function's address shifted above it, and `parameters.data()` as the location. The function fixes which names get bound, and the buffer fixes where they sit, so `stepResolutionEpoch` can probably recognise a repeat.

The vararg handling after this still needs a look to confirm it moves the epoch on its own. Recursion should give a different buffer, because it uses a deeper scope index. A test should check three things. Repeated calls to one function reuse cached lookups. A different function, or a different recursion depth, does not. Parameters still shadow outer names correctly.